The quoted-text helper used in fault messages and the coordinate text for undrawable points are built from chains of temporary string concatenations. They should give exactly the same text, built in one string each, so the wording users see in messages does not change.

Today quotedText returns the text in double quotes when it is at most 80 bytes. Otherwise it steps the cut back off UTF-8 continuation bytes and appends "..." inside the closing quote. Both paths use operator+ on temporaries, so each call makes several short-lived strings. Some compilers probably also warn about chains like "\"" + std::string(...). I want one string: work out the cut first, reserve cut + 5 (two quotes plus three dots), then append the pieces. An ellipsis is added only when cut < text.size(). That keeps the exactly-80 case unellipsised. A text longer than 80 bytes of nothing but continuation bytes still gives an empty quote followed by the dots.

The point-text builder in finiteDevicePoint has the same shape. It should become a single string with appended parts too, with the same output. Tests should pin the output: a short text, one of exactly 80 bytes, and a longer one with a multi-byte character across the 80th byte, cut before that character and followed by the dots.